For the periodic second index with unequal couplings at N = 257, the block tridiagonal solver reaches only a few per cent accuracy when the eigenvalue polynomial has complex roots. The test therefore skips that case. The periodic solve should be as accurate as the closed one for every tested N up to 257, including complex roots, and the test should check every case without exclusions.

Today ppadd finds each complex pair on its own. It starts from the quadratic model about the extremum and runs Newton steps on P, dividing out only the roots already stored in out. The last check rejects a pair that repeats one of those. The trouble is that a pair refined alone can converge onto a root that belongs to a neighbouring interval, one that has not been found yet. That root is not divided out and nothing catches the repeat, so the true pair is never found. The capacitance solve then runs on wrong roots, and at N = 257 with sym == 0 the error reaches a few per cent. Tightening the repeat check would only turn this into an error. The fix needs the pairs to stay apart.

My plan is to defer the pairs. While scanning the intervals I record each pair's slot and starting guess and put placeholders in out. Once every slot is filled (found == n), I refine all the pairs together with simultaneous Newton steps, dividing out every other root: the real roots, the other pairs still being refined, and each pair's own conjugate. This keeps each iterate away from the roots its neighbours are heading for. Non-convergence should still raise kBlkEigen. In the test, I drop the skip for n == 257 && sym == 0 along with the checked counter and its expected value of 38, so all forty cases compare err[0] against the closed-form bound.